When a table holds a cover byte that is not on the scale (a database's "60", say), the published output prints it as " . ", the mark of no entry. Readers then take a real occurrence for an absence. Such cells should print as " ? ", and the user should be told how many cells hold them when a table is loaded, when relevés are inserted, and when a table is exported.

Today coverPrintText falls back to " . " for any byte it cannot render. Bytes such as 56, 63 and 255 therefore look empty even though the data keeps them and counts them as occurrences. Changing that fallback to " ? " fixes the printed text. The user also needs to be warned, so I need a count on TableModel of the cells whose layer codes include a byte outside the scale. I walk the relevés from 1 to releveCount(), take each one's index through releveIndexAt(releveColumn(i)), and use m_cover.forEachInReleve. I skip species index 0, because it carries the relevé's scale bytes and is not a cell. A cell counts once, however many of its layers are bad, and the test is done with isCoverCodeOfTheScale from covercode.

The load command, the insert report and the CLI export for text, xlsx and print-pdf all show the message that covercode builds for this count. A test should build a small table with a 60 and a 63 in two different cells and expect a count of 2. It should then check that the load message appears, that the CLI prints its warning, and that the sp1 line ends with "H1:   ?    2 ".